On the Windows build the viewer's load log line ("view: …, N clumps, M lights") can come out wrong. The clump and light counts, and possibly what follows them, may be garbled. The line should report the real counts on every platform, because the log is what tests and users read.

ViewScene::Load ends by calling PortLog with the file name, centre, radius and the sizes of clumps_ and lights_. The sizes are passed as size_t through %zu. The Windows build probably formats through a C runtime that does not understand the z length modifier. If so, the two counts print as garbage and the arguments go out of step. This line is logged in the same run that the picture tests read under wine, so a broken line there is misleading.

I could cast to unsigned long long and use %llu, or use a PRI-style macro, but those bring their own runtime quirks. Casting both sizes to int and printing with %d works with any printf. Clump and light counts will never get near INT_MAX, so the narrowing costs nothing. The format string and the argument order otherwise stay the same. A useful check is that the Windows log line contains the expected counts, for example the single clump for cube.dff.